When two threads write parameters on the same synth engine at the same time, each write should still make all of its value copies. A write made by a copy must not start another round of copying. Today the guard against copy-on-copy is probably shared per engine, so one thread's copies can be skipped while another thread is copying.

Value copies go through doValueCopy. A copy writes a value, and that write must not copy again, so the engine needs to know it is already inside a copy. I expect the current guard is one per-engine flag. A second thread writing at the same moment then sees the flag set and loses its copies. I want the guard to be per thread and per engine. A thread_local flag would not do that, because one thread copying in one engine would block copies in another engine. A mutex would make writers wait on each other.

So each Synth gets a small fixed array of atomic 64-bit thread markers, where 0 means a free place. ValueCopyMark_c is an RAII object. Its constructor claims a place for the calling thread, and taken() is false if the thread is already marked. The destructor frees the place. A thread id must never encode as 0. If more than MaxCopyingThreads threads copy at once, the extra ones make no copies. I accept that and say so in the comment.

doValueCopy and the constructor and destructor bodies still need writing, and the old flag has to go. Tests should check four things. Two concurrent writers both get their copies. A copy's own write does not copy again. A nested mark on the same thread is not taken. Running past the limit skips copies without hanging.